The worksheet PDF benchmark only times ordinary cases: Worksheet A for sole custody and Worksheet B in both script variants. It says nothing about what happens when a case carries text far longer than its boxes, such as a megabyte of comments or a case number hundreds of kilobytes long. Those inputs are where layout and cutting costs could grow with the square of the text's length, and no test would notice a slowdown. I want the benchmark to also report how long such worksheets take, and how that compares with an ordinary worksheet, so a regression shows up as a large ratio.

Today the benchmark builds sole and shared custody cases and writes each worksheet through the same path that the preview and Save use: field table, layout script and drawing. For each case it prints the median milliseconds and the file size. Every case holds short, ordinary text. Elsewhere, the worksheet command is being made to handle oversized comments and case numbers: the case number is cut short with an ellipsis, and the comments run to a fixed number of pages and end with a note counting the characters left out. That test checks the output, not the time it takes. A version that re-measures the text on every cut could still pass it and run quadratically.

So I am adding a second section after the main loop. It builds three July 2022 shared custody cases. The first is ordinary and serves as the baseline. The second has comments of numbered words, grown until they pass 1024 × 1024 characters. The third has a case number of 300 × 1024 repeated 'C's. Each is saved three times with PDFUtils::save to a single "hostile.pdf" in the folder. The row prints the median time, the file size, and the ratio to the ordinary worksheet's median. I take the median of three rather than one run because the first save may pay warm-up costs. A ratio is more useful than raw milliseconds, since absolute speed varies from machine to machine. The expectation, which goes in the comment, is a small multiple of an ordinary worksheet. I leave any threshold to the reader rather than failing the run, because timings on shared machines are noisy.

A few edges need care. The baseline is set from the first row only, so the ordinary case must come first in the table. Each save overwrites the same file, so the size printed is the last save's. The section reuses the kept folder when one is given, otherwise the scratch folder, so a user can open the hostile PDF and look at it. The words are numbered so the text is not one repeated token, which might take a faster path through line breaking than real prose does. The header comment also needs updating to describe the new output.

The `--instructions` mode for callgrind is probably unaffected: it runs before this section in `measuredWorksheetPdfs()`. I should still check that it returns early and does not run the hostile cases under callgrind, which would be very slow.